The two mixing loops, the unit-rate 16-bit path and the general resampling path, each contain their own copy of the end-of-buffer handling. A looping buffer wraps its position and a one-shot buffer ends playback. Keeping two copies in step is error-prone. I want that decision in one place, so both loops behave identically and future changes touch only one spot.

In MixUnitRate16 and MixOne, after advancing b->position, the code checks whether it has reached or passed end. If the buffer is looping it does b->position %= end. Otherwise it calls EndOfPlay and returns from the mix function. The two blocks are identical. I want one inline helper, called under g_MixerLock like the rest, that takes the buffer and end, performs the wrap or the stop, and returns whether playback continues. Each call site then becomes a single condition: if position is at or past end and the helper says it stopped, return.

I keep the position >= end test at the call sites so the common path doesn't pay for a call, and the helper only runs at the boundary. Returning an int, because the helper cannot return from its caller, is how the call site keeps the early exit. Behaviour should stay exactly the same. The modulo wrap keeps any overshoot past end, and EndOfPlay still resets position to 0. Tests should cover a looping buffer that crosses end mid-block and a one-shot buffer that stops and leaves the rest of the accumulator untouched, on both paths.